Clicking into a money field sometimes selects its whole text even when it no longer shows the zero amount, or keeps a stale "select all" from an earlier focus entry. A click should select everything only when the field holds zero at the moment of the press.

Today MoneyEdit decides `m_cliqueSelecionaTudo` in two places. `focusInEvent` sets it from a mouse focus reason plus `valorZero()`. `mousePressEvent` only ever raises it to true, for a left click on zero. So the value judged at focus-in can outlive the text it was judged on. A window's own handler for the click may write a different amount before the press reaches this field, and then the whole non-zero text still gets selected. A focus-in by mouse without a matching left press leaves the flag set the same way. I drop the focus-in assignment and assign the flag outright in `mousePressEvent`: left button and zero after the base press. Entering the field and clicking a field that already has focus then share one rule, and the text is judged after the window's step.

The header comment for the flag should now say it is set by the press and held afterwards. The tests that click into a focused value field need the window truly active so the focus moves as a user's would. I'd move the activation helper into `EdicaoTeste` as `ativa()`, calling `activateWindow` as well, and use it in those tests. A test should pin that a click on 0,00 selects everything, whether the field had focus or not, and that a click on another amount places the cursor without selecting.